The open collection's state — the loaded games, the file path, the modified and arrows-changed flags, the shown board and the side to move — is kept as loose members of the main window. The window constructor and two test fixtures each set it up by hand, and the three copies can drift apart. I want this state to be one unit that starts itself in the correct state: a never-empty collection holding one new game. Its unsaved-changes question should live with that state, so that the window and the tests build the same starting point.

Today FrameWin holds collection_, board_, sideToMove_, modified_, arrowsChanged_ and path_ as separate members. Its constructor sets board_ from the model's start board. It makes a LoadedCollection with kFormatEmpty and appends one new SGridFrame as current. Later it resets sideToMove_ to 2 and both flags to false. The FileCommandsTest fixture and the ShownCollection test helper each repeat the collection part of that setup. OnClose calls the free HasUnsavedChanges with three of these fields. ShownState is a bundle of references to the same six pieces, so they already behave as one thing in practice.

I'll introduce a CollectionDocument built from a ModelContext. It owns those six fields and does the empty-collection setup, probably also the start board, in its constructor. It offers HasUnsavedChanges() itself. The window gets a single document_{services_.model} member. It is declared after services_, so the model is ready when the document is constructed. The accessors forward to it, and the constructor's manual setup goes away. The other option is to make ShownState the owner. I'm not doing that, because ShownState is only a set of references and GameSelection and FrameFiles are built on it. Keeping it means FrameFiles and the tests can pass document fields into it unchanged. The test fixtures keep their old member names as references into the document, so the test bodies don't change.

Everything that touched the old members has to move over: StartFile's result, FirstLoad, OnClose, Shutdown's lastFile, RepaintBoard and DrawBoardSurround. A test should pin down the fresh document: one game, that game current, kFormatEmpty, path empty, both flags false, side to move 2, and HasUnsavedChanges false.